The fuzz test that checks our decimal reader against MPFR reports false failures on inputs whose exponent has a very large number of digits. MPFR 4.2 itself misreads some of these: it reads 0.00001e-99700000000000000000 as infinity when the true result is zero. The harness should judge such texts by their obvious correct result rather than by MPFR, so that fuzzing only flags real bugs in our reader.

Right now check_number trims the text and compares our qfloat bit for bit with what MPFR produces, using expect_same_bits. When the exponent has more than 15 significant digits, MPFR 4.2 sometimes gets the answer wrong, so the check fails even though our reader is correct. Fixing MPFR is not an option. Stretching the trim or special-casing particular inputs would also be fragile. What holds is this: at most a few thousand mantissa digits can never pull an exponent that large back into range. So I compute the expected value directly. I scan the mantissa for any nonzero digit, skip the sign and leading zeros of the exponent, and take this path only when more than 15 digits remain. The result is a signed zero, with a sign word of 0xFFFFFFFF for negative input, unless the mantissa is nonzero and the exponent is positive. In that case it is infinity, exponent 65535.

There are edge cases. A zero mantissa with a huge positive exponent must still give zero. A text with no 'e' must return false and fall through to MPFR, and so must exponents of 15 digits or fewer. The test should pin down both signs, both exponent signs, and a zero mantissa.